When a late client is present, another client's first temperature call is only checked for returning 0 or 255 in time. A success that hands back a wrong or untouched temperature still passes. The test should also require the correct drive temperature whenever the first call succeeds.

Right now the test runs another client's first SSDSVCGetTemperature(1, ...) inside std::async. It starts the output at 0 and returns only the result code. It then accepts either 0 or 255. That proves the call doesn't hang and fails cleanly, but it says nothing about the value. A success that leaves the output unset, or fills in some other drive's reading, would pass. Starting at 0 makes this worse, because 0 can look like a real temperature.

I'll have the async lambda return both the code and the temperature as a pair, unpacked with structured bindings. I'll start the output at -1 so an unwritten value can't be mistaken for a real reading. Only when the code is 0 do I compare it to kDrive1Temperature. A 255 result stays acceptable without any value check, since the call may legitimately go unserved. The wait-for bound stays as it is. I still need to confirm that kDrive1Temperature is already defined for this fixture.